The test harness that drives the installer can press its buttons and type a folder, but it cannot exercise the "什么是游戏目录？不知道？" help link. We want a test showing that clicking the link opens the help document through the shell while the installer stays idle and usable.

InstallerProcess::start walks the installer window's children and keeps handles to the automatic button, the quick button (text "快速汉化"), the edit box and the status line. It reports success only when all four are found. The help link is not captured, so a test has no handle to aim at. The only helper for pressing a control is click, which posts BM_CLICK. That message suits buttons, but a link-style label probably reacts to real mouse messages, so it may ignore BM_CLICK. I will record the child whose text is "什么是游戏目录？不知道？" as helpLink_ and require it in start's success check. A missing link will then make startup fail loudly instead of leaving a null handle. I will also add pressMouse, which posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at point (5,5) inside the control.

The header needs a helpLink() accessor, the new member and the declaration. The new test should pin down the following. Any message box that appears must not come from the installer, so its title contains neither "小岚" nor "青岚". The process must keep running. The quick button must stay enabled. The status must still read "初始化完成！可以开始汉化~". The help document in the test folder must stay byte-identical to R:\help.docx.